The theme-reading fuzz target still uses its own throwaway message sink built on the old interactive messages interface. The reader, writer and command-line tool now report into a plain collected list of texts. The fuzz harness should follow them so that it builds and keeps exercising the same parse path.

Right now the fuzzer defines a local SilentMessages class that derives from quorvane::Messages. Its tell discards the text and its ask answers false. That interface is going away: the reader calls messages.add on a MessageList, save_theme_file no longer asks anything, and overwrite confirmation moves to the caller. So parse_theme_text now wants a MessageList&, and the fuzzer's subclass no longer fits the signature. I drop the class and the platform/messages.h include, and construct a quorvane::MessageList in LLVMFuzzerTestOneInput.

I pick the Repeats::Dropped mode on purpose. Hostile input can trigger "Can't find type!" or "A style has no PRIMARY colour" once per style, and a list that keeps every repeat could grow with the input size. Keeping each text only once keeps memory bounded. A comment says the messages are of no interest here. The rest of the harness, parsing and laying out at both widths, stays as it is. I still need to check that the text/message_list.h include covers everything that platform/messages.h used to pull in.